The C++ sources and tests are formatted inconsistently. Some short functions are squeezed onto one line, namespace braces sit on the opening line, and some lines run very long. Hand-made alignment in test case tables and trailing comments has drifted. As a result every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the whole codebase, including the LAN message tests, laid out by the project's single formatting style. The change should be purely mechanical and should not alter any test case, expected value or behaviour.

Right now the LAN message test file follows no single rule. The anonymous namespace opens with its brace on the same line. The helper `u` is a one-line function body. The `kSelAndPause` initializer and several `lanmsg::Score` constructions wrap wherever someone happened to break them. Some statements are long single lines, such as the `fields` lambda and the `readLoginOk` call. The case tables in the greeting and `cutPaper` tests are laid out differently from each other: one is packed several per line, the other one entry per line. The same kind of drift shows up in the message implementation and the other test files, including the GBK, INI and engine tests.

The real need is consistency, not any one fix. I'll run the project formatter over every source file instead of hand-editing only the worst spots. Hand edits would drift again, and applying the formatter only to touched files would leave the tree in two styles. The rules I'm applying put namespace and function braces on their own lines and stop single-line short functions outside class bodies. They indent access specifiers such as `protected:` by two spaces. They wrap at a fixed column, re-bin-pack initializer lists, align columns in brace-initialized tables, and align trailing comments. In this file that means `u` gets a three-line body. The `kSelAndPause` words and the Score fields wrap into aligned columns. The long `EXPECT_EQ` comparisons break their argument lists. The greeting and `cutPaper` case arrays become aligned grids of three entries per row.

I'll accept the formatter's output even where it looks a little odd. One example is the padding inside the Chinese-string case rows, where multibyte UTF-8 literals make byte counts and visual width disagree. Tweaking those by hand would just be undone on the next run. I won't add exemptions unless the formatter changes meaning.

That is the edge case I need to watch. Reformatting must not change tokens, only whitespace. String literals are the risky part. In the GBK test, the formatter splits the adjacent literals `"\xBF\xBC\xC9\xFA"` and `"A01#"` onto separate lines. Adjacent literals still concatenate, and keeping them as two literals matters. Otherwise `\xFA` followed by `A` would be read as one longer hex escape. In the INI test, a long expected string gets split into two adjacent literals. I need to confirm the joined text is byte-for-byte what it was. Chinese literals and `%` inside strings must come through untouched. The ordering of entries in each case table must also stay the same, since some loops print indices or sizes.

Nothing else has to change semantically. Other files move in lockstep only because the same formatter runs over them. Examples are the `build`, `buildGetPaper`, `buildContinue`, `quitFromFields` and `split` bodies in the message code, and the `setLoginReply` call in the engine test. No declarations, signatures or expected wire texts change. For example, `"#GETPAPER#1#"` and the SCORE line keep their exact text.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass exactly as before. That covers the exact wire texts in `BuildExactWireTexts`, the round trips, the numeric version comparison in the greeting test, and the 300-piece cutting. I'll also rerun the formatter to confirm the output is stable, so it produces no further changes on a second pass.